A table's order can only go ascending today. Callers that want the newest or largest rows first, such as a journal by ModifyDate, have no way to ask for it. The index field names should accept a "DESC" suffix on a field, as in "Num DESC". Rows of equal value should keep the order they were added in, and findKey and findNearest should work against such an order.

Right now setIndexFieldNames takes field names like "Num" or "Payer;Num" and sorts ascending. The store's orderBy looks each name up in the table definition and throws "Поле … не найдено" when it is missing, so "Num DESC" would probably be rejected as an unknown field. I'll parse each spec into a name and a descending flag. The table keeps that flag per order field next to m_orderFields, and the SQL gets " DESC" only on that column. rowid stays ascending as the final tiebreak, which is what keeps equal values in insertion order. The in-memory comparisons behind findKey and findNearest still need a look: they probably assume ascending order and must flip the sense of the comparison for a descending field, otherwise a binary search lands in the wrong place.

The tests should pin down three things. First, "Num DESC" lists C,B,E,D,A, where E was added after B with the same 20, so ties stay in insertion order. Second, findKey on 20 under DESC lands on Борис. Third, findNearest on 11 under DESC gives Анна rather than the ascending answer Борис, because in a largest-first order the nearest position moves the other way. indexFieldNames should keep returning the specs joined as given.